The empty-space map can only say whether a whole block may show. Nothing tells the ray caster whether a narrower range of scalar indices, such as a cell's corner values, is wholly transparent. Cells inside visible blocks therefore cannot be skipped on their own values, and rays waste work. A per-index prefix-count answer is wanted, and it must not change any image.

Right now classify() keeps visible_ and radius_ per block. A block is visible when any index in its scalar range has non-zero focus opacity (when focus is possible) or non-zero context opacity. To let the kernel test a cell's corner range, I'll keep a prefix count over scalar indices, with one more entry than the table. Entry i adds one when either table rises from i-1 to i. Then two equal entries mean a range is wholly transparent, and the kernel makes one subtraction instead of a scan per cell. It has to be the exact same rule as the block test, so the two never disagree. When classification is invalid (no opacity, or no array), I clear it so the accessor returns null.

The header accessor also has to return null while dithering lines are drawn, because those show at any scalar value. The kernel probably needs to widen the checked range by one index, since interpolation can round a sample just below its smallest corner. A test should fill a volume with random base or base+1 values. The only visible index should be base-1, base or base+1, in the focus or in the context table. The test should then check that every ray matches a cast without the map, both forwards and backwards.